The HTML worked-solution pages and the SVG figure labels each escape text for markup with their own copy of the same loop. Both copies turn &, <, > and " into entities. Two copies of one rule can drift apart, so a fix or an added character in one place would not reach the other. I want a single escaping routine that both places use, so that page titles, results, captions, formula pieces and figure labels are always escaped the same way. The generated output should not change.

Today the worked-solution renderer has a file-local function, Escape, that appends text to an output string. It turns '&' into "&amp;", '<' into "&lt;", '>' into "&gt;" and '"' into "&quot;", and copies every other byte as it is. The renderer calls it everywhere it writes user or solver text: the formula setter for single characters, number mantissas, exponents and upright words, the italic symbol bases and their subscripts, the sentence path before PIGRECO becomes "&pi;", the name cell of an assignment row, section captions, and the page title, heading and result block. The figure SVG writer has an Escaped helper with an identical switch inside it.

The issue is duplication, not wrong output. Both copies handle the same four characters, but nothing ties them together. If someone adds the apostrophe to one of them, the pages and the figures will quietly disagree. A single shared routine fixes that.

The solver's text-lines module already holds small string helpers such as LineFeedLines, and both the solver and the drawing code can include it. I'm putting AppendMarkupEscaped there, with the same append-to-output signature as the current Escape, so every call site in this file keeps its form and only changes the name. I'm removing the local Escape and adding the TextLines.h include. In the SVG file, Escaped stays as a thin wrapper that builds a string, calls the shared function and returns the result, so its callers don't change. I considered having this file call the SVG Escaped instead, but that would make the solver depend on drawing and would allocate a temporary string at every call. Putting the function in the lower-level solver header avoids both.

Behaviour should be identical. The new body handles exactly the same four characters, in the same way, and passes all other bytes through, including multibyte UTF-8 sequences such as the middle dot that the number path checks for with At. One point to keep in mind: Sentence escapes first and then searches for "PIGRECO". Escaping never produces that string, so the order still works. The quote after a superscript is still escaped one byte at a time through F.substr(P++, 1). The local SplitLines stays in this file, although it may overlap LineFeedLines, and that needs a look at some point. The unrelated GeneralProblem cleanup, which gathers the repeated eight-value display into ShowChosen, goes in alongside this but does not touch escaping.

I also need to check that TextLines.h declares AppendMarkupEscaped inside the talmeo namespace so that the unqualified calls here resolve. I need to check that the drawing library links against the solver library, or at least against the object that contains the definition.

For tests, I'd add direct unit tests of AppendMarkupEscaped: a string holding all four special characters becomes the exact entity sequence, ordinary ASCII and UTF-8 text is unchanged, existing content in Out is kept and appended to, and empty input adds nothing. I'd also keep or add golden checks on WorkedSolutionPage, using a title that contains '&' and '<', a result with quotes, and a caption ending in the section marker. The HTML should come out byte-for-byte the same as it does today. A similar check on an SVG label with '<' would confirm that the figure output is unchanged too.